The ranking that --at prints makes the reader work for the one thing most people want: which plan is cheapest for this call, and at what charge. Today the printout opens with a restatement of the question and only then lists the plans. Its prose and columns are laid out for a fixed width, whatever the terminal is. Asking for the top N ranks also never says that ties can make the list much longer than N entries. The printout should open with a one-sentence answer and fit the columns actually available, 80 on files and pipes. When limited to N ranks, it should say how many entries that comes to.

Right now the test helper rankingText calls rankPlans, trims the result itself with keepTopRanks when a top is given, and passes the ranking and the optional top to printRanking. The first output line is the heading "関西で営業している会社", and the sentence naming the moment sits a few lines below it. Nothing in the call says how wide the output may be, so the choice between one line and two lines per entry is tied to a fixed 120 columns. The test names say as much: "WhereTheyFit120Columns" and "WiderThan120Columns".

I want printRanking to take its options together, the top, a width and an optional current plan, as one braced group. It should also apply the top limit itself, so the helper stops calling keepTopRanks. That gives printRanking the full ranking, and it can then count entries that tie into the kept ranks. The Kansai holiday case at top 3 becomes "3位までのプランを並べます(単位:円)。同じ順位を含めて14件です。" The current plan is probably there so the output can relate the user's own plan to the ranking. None of the cases I am touching here use it, though, so I'll only thread it through the helper with a default of nullopt. Its own behaviour can get tests later.

The answer comes first. For the 1999-12-23 21:30 Kansai case the output opens with "この通話がいちばん安いのは、NTTドコモ関西 1.5GHz 長得プランの25円です。" That is followed by a blank line and then the heading. Every existing index shifts by two because of this. Rather than renumber each test by hand, I'll add a small headingOn that finds the heading line and returns the lines from there on. The tie-count test can then keep its lines[6] for the sentence about the moment. The first test keeps absolute indices on purpose, because the order of answer, blank line and heading is exactly what it checks.

The width comes from the entry point, which reads the terminal's columns, falls back to COLUMNS, and keeps the result between 40 and 1000. It reaches runProgram as a parameter that defaults to DefaultTextWidth. The helper gets the same default, so callers that pass no width see the 80-column layout. The two column-layout tests now pass 120 explicitly, since that is the width they are named for and that ASSERT_EQ on 38 lines depends on. The first test and the tie-count test pass 160, so their long sentences stay on one line and can be compared whole.

Wrapping is the main edge case. At 80 columns the sentence about the moment has to break, and it must not split "(単位:円)" partway through. The narrow case checks exactly that: at top 1 the line ends at "プランを並べます" and the next line is "(単位:円)。" on its own. Widths count Japanese characters as two columns, in line with the existing comment about Shift-JIS bytes and terminal columns. So the wrapping has to measure display width, not characters.

The tests should therefore pin down four things. The answer line and the blank line come before the heading. The tie count is stated when a top is given. The unit is kept whole when a line wraps at the default width. And the one-line and two-line column layouts still hold when 120 columns are given explicitly. The two-line layout test for the Hokkaido-to-Kanto question keeps its expected header text and only gains the explicit width.